The cache size display always prints its value with a dot, like "1.5 GB", even though the rest of the interface is German and expects a comma. The decimal separator in formatted numbers should follow the interface's convention, with a comma by default, and it should be possible to change it at runtime.

Today CacheFilesSize builds its text with snprintf and "%1.1f GB". With the default C locale that always yields a dot. The translation unit already handles the German-to-other-language strings through tr_ and a hook, so it is the natural home for a process-wide decimal separator. I'm keeping the choice in an atomic char that defaults to ','. A getter and a setter let the UI switch it without a lock. I'm not changing the C locale with setlocale, because that is global and would affect every locale-dependent parser in the program, though not the cache file parsing that uses charconv.

The post-processing helper takes the formatted string and replaces every '.' with the current separator. That is fine for a short numeric label like "12.3 GB". It would be wrong for text that contains dots for other reasons, so callers should pass only the number-bearing fragment. If I need to swap the separator again later, a second pass only targets dots, so a second call after switching to ',' changes nothing. CacheFilesSize must include the translation header and wrap its return value. Other snprintf-built number labels probably need the same treatment and still need a look. A test should check that the default gives "1,5 GB" for 1.5 GiB and that SetDecimalSeparator('.') restores "1.5 GB".